When an archive's central directory is damaged, the comparison today stops quietly at the damage. It lists only the entries read before that point and says nothing about the rest. The same silence covers an entry whose stored data does not inflate to the size and CRC-32 its directory record promises. The user ends up with a result that looks complete but is not, and hidden entries can even look removed. The comparison should report damage in either archive as a major, certain structural change. It should name the entry where there is one, and the archive verdict should say that the comparison could not be done in full.

The change records header defines four kinds under ArchiveChangeKind: added, removed, modified and renamed. Each has a record class built on ChangeRecord with a category, an impact, a summary and an optional location. None of them can carry "this archive could not be read". The reader now keeps where a directory breaks as `damage` on the model, and `verifyData` checks entry data against its record. The comparator therefore needs a record to turn those findings into changes. I'm adding a fifth kind, "archive.damaged", with the class ArchiveDamaged. It is in the structure category with major impact, and its header comment now speaks of "kinds of change" instead of "four kinds".

The damage comes in two shapes. The first is a directory broken from some entry on. The second is a single entry whose data fails its checksum. I could use two record classes, but the story rule only counts kinds, and both shapes mean the same thing to the verdict. So I'm using one class with two named factories, `directory(after, directoryIndex)` and `entry(after, path)`, behind a private constructor. That way nobody can build a record that is half of each. The directory index is reported counting from 1, because the summary text says "entry %lld of its directory". The reader's ArchiveDamage index counts from 0, so the comparator probably has to add one, and that needs a look. `after` selects between Before and After in the summary. The location is a relative path only when there is a path. Directory damage has no entry to point at, so it returns nullopt.

The story rule has to count the new kind so that a comparison with only damage still gets a verdict, and put the damage headline first. Tests should check that each factory sets the fields it should. They should also check that location is present only for entry damage. Finally, a short directory should yield a directory record with the 1-based index.